The test that runs the show under Wine fails to check what it means to once Wine's 32-bit half is installed. Then /usr/bin/wine starts every program through the 32-bit loader, and our 64-bit executable, started that way, does not land on the virtual desktop its AppDefaults entry names, so the fullscreen and Escape test checks the wrong screen. The test should start the executable so that it reliably opens on the named desktop. The desktop the test opens should also close when the test ends, so it does not become the screen of the next program in the session.

Today runUnderWine always puts /usr/bin/wine first in the child's arguments. That works while only 64-bit Wine is present. Once the 32-bit half is installed, that entry point goes through the 32-bit loader. A 64-bit program started that way does not honour the Desktop value the test writes under AppDefaults for morrowfade.exe, so the show opens outside the 1024x768 desktop the test set up. The fix is to start a 64-bit executable with Wine's 64-bit loader directly.

To decide which loader to use, I read the PE header of executable_. I take the 32-bit offset at 0x3c, seek four bytes past it to skip the PE signature, and read the 16-bit Machine field. If that field is 0x8664 and /usr/lib/wine/wine64 is executable, I use that loader. Otherwise I fall back to /usr/bin/wine. Reading the header is better than hardcoding wine64, because a 32-bit build or a machine without that path keeps working. It is also better than asking an external tool like `file`, which adds a dependency and string parsing. If the file is short or unreadable, the stream fails, and the `file &&` check sends it down the fallback path. The installed path of wine64 can differ between distributions, so the access check matters. Other layouts probably just keep today's behaviour.

The second problem is cleanup. The test starts `wine explorer /desktop=...` in the background, and the existing guard struct only deletes the AppDefaults registry key. The explorer stays alive afterwards and becomes the screen of whatever the session runs next. I am renaming the guard to DesktopRemover and having it also run pkill -f on 'desktop=morrowfade-show'. This assumes desktopName starts with morrowfade-show; I should confirm that against where desktopName is built. Because the guard runs on destruction, the cleanup happens on early test failures too.

What the test should pin down stays the same. Enter must bring the show fullscreen on the 1024x768 desktop and Escape must end it. It now has to pass on hosts with and without 32-bit Wine. A follow-on run should find no leftover explorer window.